Across the extension modules, arithmetic on Python objects is written as raw C-API number calls wrapped by hand, for example floor division, remainder, subtraction and int conversion. Some files also keep their own small local helpers for the same operations. The result is noisy, repeated and easy to get subtly wrong. I want every module, this one included, to express these operations one consistent, readable way that keeps Python's semantics: integers never wrap, other numeric types follow their own rules, and failures raise. Behaviour must not change.

In this file the index and feature code does its arithmetic through hand-wrapped C-API calls. second_to_index floor-divides seconds by granularity, takes the remainder when reading_at is positive, and subtracts one when the offset is below reading_at. UniqueCreationDateRatio::shape and epoch_seconds convert to int through PyNumber_Long, and CountData adds one to the start index. Each call is wrapped in owned(...) with explicit .ptr() calls, so the operation is hard to see. Another module even defines its own remainder, floor_divide, true_divide and as_int helpers for the same thing.

The shared header now gets an op namespace named after the operator module: add, sub, floordiv, mod, to_int and the rest. Each is just the same PyNumber call wrapped in owned, so errors are still raised. I'll switch this file to it, and the other modules too, dropping their local helpers. I could use pybind11's own operators, since the code elsewhere does write w * ..., but floor division, modulo and int() would still need the C API. One named family keeps every call site uniform and makes it clear these are Python-level operations, not C++ arithmetic.

Since each helper calls exactly the same function on the same arguments, behaviour should not change. That includes negative seconds, where floor division and modulo follow Python rounding, and float timestamps truncating toward zero in epoch_seconds. The tests I'd rely on would pin second_to_index at negative seconds and at reading_at values of zero and positive, the start-index offset, and int conversion of shape values.